A serial port plugged in while the main window is opening can be missing from the port box and never show up later, even though it is present. It should appear, because otherwise the user cannot pick it without reopening the window.

Right now restorePort fills the port box from link->portNames() and only afterwards calls portWatcher->start(), whose list feeds describePorts. These are two separate looks at the system. A port that appears between them is already in the watcher's starting list, so the watcher never reports it as new, yet the box never received it. It stays missing for good. I will build the box's names from the list start() returns and give that same list to describePorts, so the box and the watcher begin from one view. I still call link->portNames() first, because the link probably keeps that list for its own refresh comparisons; that is worth a check. Iterating names with std::as_const avoids a detach.

The test needs to hit that narrow gap reliably. I will fill the watched folder with many dummy entries so each scan is slow, and watch the folder with inotify. After the first read finishes, a thread creates the COM9 link. The box must then list COM2 and COM9.